On a fresh installation, before any test has been recorded, the result file does not exist yet, so exporting results or home records fails instead of giving the teacher an empty table. A new installation should export just the CSV header, and the report should say there are no records yet. A result file that exists but cannot be read should still fail.

Right now ResultExporter::exportTo calls stream.open on the home file or the result file, depending on options.home, and returns early when the status is not ok. The first recorded test is what creates that file, so on a new installation the open fails and the export fails with it. Having no file is a normal state, though, and means zero records. I want to skip the open only when the path truly does not exist. A stream that is never opened yields no rows, so the header and the byte order mark are still written as usual. The check is a small helper that returns true when QFileInfo says the path neither exists nor is a symlink. A dangling link is a file that cannot be read, not one that has not been made yet, so it should still go through open and fail.

I am declaring the helper in the header because the report path probably needs the same test to show its "no records yet" page, and that code still needs a look. Tests should cover three things. First, the plain, --home and --study exports on an empty installation exit 0 and produce exactly one CRLF line that starts with the BOM. Second, the report shows the no-records text. Third, making the result path a directory gives exit status 2.